The print layout turns every field of a sales record into UTF-8 in full, whatever its length, even though most of a very long field lies past the page's edge. A huge field should cost no more than one printed line. The cut must stay on a UTF-8 character boundary.

Today `cellText` cuts UTF-8 text to `kMaxCellCharacters`. It counts lead bytes, meaning bytes whose top two bits are not 10, and it resizes the text at the first lead byte past the limit, so it never splits a character. The print layout needs the same cut with a different limit: `PrintLayout::kMaxFieldCharacters`, which is 512. I would rather not copy the loop, so I'll pull the body out into `cutText(text, maxCharacters)` in the Workbook namespace and make `cellText` a one-line call to it. Behaviour for cells stays the same. The new function gets declared in the header next to `cellText`.

The printing side first slices the GBK input to twice the kept count, since a GBK character takes at most two bytes. It converts only that slice and then cuts the result. Tests should check three things. Text at exactly the limit comes back untouched. Text one character over is cut to the limit. A multibyte character that straddles the limit is dropped whole, not split. `cellText` must still match its old results.